The JSON defaults file is read with no checks. If the path points at a FIFO or a device, reading can hang or fail oddly. If the file is huge, all of it goes into memory. The defaults store should reject such files and report a clear error instead of stalling.

Today readFile builds a QFile on m_filePath and returns empty Contents if the file does not exist. It returns an error-flagged Contents carrying errorString() if open fails. Otherwise it calls readAll() with no bound. Nothing checks whether the path is a regular file, so a FIFO can block the reader. Nothing caps the size, so a large file is slurped whole before trimming and parsing. The history store, media policy overrides and media definitions cache read their files the same way. I'm moving all of them onto one shared RegularFileReader::read(path, limit) helper rather than adding ad hoc QFileInfo checks in each place. The helper returns a status (missing, ok, tooLarge, notRegular, unreadable) plus an error string.

Here, missing still maps to empty Contents, so an absent file behaves as before. Every other non-ok status becomes Contents{{}, true, file.error}, so an oversized file or a FIFO is reported like an open failure. The data is bound by const reference, and the empty-after-trim and JSON-parse paths stay unchanged. I need a maxFileBytes constant for this backend. Tests should cover a missing file (no error), a FIFO at the path (prompt error, no hang), a file over maxFileBytes (error), and a valid file that still parses.